The display control and the pop edit control each carry their own copy of the code that opens the popup editor just below the control and applies what was typed. Keep that logic in one place, so that both behave the same and later fixes land once.

Today COskDisplayControl::OnPop builds a rectangle directly beneath its own rect. It starts 2 pixels below the bottom and is as tall as the control. It runs COskPopupEdit::Instance().Edit on the root view with the current Text() and m_writer, and calls SetText only when the edit is accepted. COskPopEditControl::OnPop holds the same lines word for word. The duplication is the whole problem. Any change to placement or to how the editor is invoked has to be made twice.

Both controls probably derive from COskPopControl, which already owns m_rect, m_writer and ReleaseButton. So I'll give it a protected helper that takes an output string and returns whether the edit was accepted. Each OnPop keeps its own SetText, ReleaseButton and SetFocus(false) sequence. This file no longer needs the popup edit include, but the base's source must include it. A test should check that an accepted edit sets the text and a cancelled one leaves it unchanged. It should also check that the button is released and focus cleared either way.